When a property list value turns up in a log message or a failing test, there is no compact, readable text form that shows its structure. Values should print as nested dictionaries and arrays, quoted strings, plain numbers, and data as grouped hex bytes, so that failures and logs are easy to read.

Log output and test failures need a readable form of a PropertyList value, and I want that form to follow the familiar old-style plist notation. Dictionaries print as braces holding quoted keys, " = " and the value. Arrays print as parentheses with ", " between items. Strings are quoted and integers are bare. Data prints inside angle brackets as lowercase hex, with a space after every four bytes. I'm keeping it to one line with no indentation, which suits logs and short expectations in tests. Printing the value recursively through the existing variant kinds seems the simplest way to build it, and other value kinds probably need a form of their own too.

The test should pin down exact strings. One is a dictionary holding an array that mixes an integer and a string, which gives "{\"A\" = (1, \"b\")}". The other is five data bytes, which checks the grouping edge where the fifth byte starts a new group: "<deadbeef 01>".